When skylode's hidden command-line run writes its report into a pipe whose reader has gone away (for example `skylode ... | head -c 10`), or when the process hits its file size limit, the run is killed outright. The download may then never be saved. Both situations should count as failed writes. The run should keep going, save what it can, and end with exit code 1 when the report could not be delivered.

Today main() hands the hidden run straight to RunHiddenCommandLine with std::cout and std::cerr and returns its code unchanged. The default signal dispositions are still in force. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ, and both end the process. This can happen partway through a download, before the IGC or KML file is written. The fix is to ignore both signals at the top of main(). That is before argument parsing and before anything from Qt exists. Once ignored, the write calls fail with EPIPE or EFBIG and the stream or file code sees an ordinary error. A file-size failure should then surface as a write error naming the file. The file writer needs a look to confirm it reports this and leaves nothing beside the target.

Ignoring SIGPIPE also hides the lost report, so after the run I flush stdout and check std::cout. If either fails, main returns 1 whatever code the run gave. Two end-to-end tests should pin this down. One spawns the program with stdout on a pipe whose read end is already closed, and expects exit 1 plus an IGC file starting with "A". The other lowers RLIMIT_FSIZE in the child and expects exit 1 for the KML run.